A few spots in the upgrade and restarter code do not match the project's usual formatting. One WriteTrace call about recording the update's back-off runs past the line limit. Two WriteTrace calls about the rolled-back update break their message across lines in an awkward, uneven way. There is also a doubled blank line between two functions. The wanted outcome is purely cosmetic: these spots follow the formatter's style, so that a formatter run reports nothing here and later changes do not carry unrelated whitespace noise. Behaviour and messages must stay exactly the same.

The code already does the right thing. In the back-off path, when WriteUpdateBackOff fails, it traces "Could not record the update's back-off: " followed by FProgramFolder and kBackOffRecordName, all on one line that is longer than the rest of the file. RecordNewVersionFailed and PutPreviousRestarterBack both trace "Could not record the rolled-back update: " with the folder and kRolledBackRecordName. Each of those breaks the concatenation after the folder, with a deep hanging indent. After OpenRestarterTrace there are two blank lines before the next comment, where one is the norm.

I want the layout a formatter would probably produce. In each call I put the trace level on the WriteTrace line and the whole message expression on the next line, aligned under the first argument. That keeps each concatenation in one piece instead of splitting it partway, which reads better and matches how a column limit tends to break argument lists. I keep this way rather than breaking the expression and indenting its continuation four columns past its start, as the existing rolled-back calls do, because that style is what forces the odd mid-expression break. I drop the extra blank line. The string literals, the operands, their order and the trace levels stay the same. The if without braces in RecordNewVersionFailed and the && condition in PutPreviousRestarterBack still guard only that single WriteTrace statement, so control flow does not change.

No new test is needed, because nothing observable changes. Running the formatter check over the file should come back clean, and the existing upgrade and rollback tests should pass as before. It is probably worth checking that nothing else in the project relies on the exact source layout.